The input-listener tests keep their helpers (the `seen` log, `ClickableThing` and the test fixture) in an unnamed namespace. That scope has to be closed and reopened around the `ClickableThing` type definition. The helpers should live in one continuous scope that belongs to this test and holds the type definition too.

Right now the file opens an anonymous namespace for the shared `seen` vector and the listener classes. It closes that namespace so that `QUOVEL_DEFINE_TYPE(ClickableThing, &BaseObject::typeRecord, &iInputListener::typeRecord)` sits at global scope, then reopens another anonymous namespace for `InputListenerTest` and the tests. The split is awkward. It also gives `ClickableThing` internal linkage while its type record is defined from outside that scope. That probably explains the split: the macro seems to want to be expanded outside the unnamed namespace. I still need to check what the macro expands to.

I'll use one named namespace, `input_listener_test`, for the whole file and put the macro inside it, next to the class it describes. That removes the close/reopen pair. A distinctive name also keeps `seen` and the helper classes from clashing with same-named helpers in other test files, for example if sources are ever compiled together. The open question is whether the macro compiles when expanded inside a named namespace. It must qualify `ClickableThing` correctly and reach `BaseObject` and `iInputListener`, which stay at global scope. The existing tests should build and pass unchanged, including `AGuiMethodCallsItsFunctionWithItsTarget`.